The facts dictionary that the native layer builds for a JPEG XL file gives the colour encoding as a raw tuple of enum values. Nothing in it says whether the colour can be named by cICP code points. Code that writes a PNG from a decoded file therefore has no ready cICP label, and would have to rebuild the JPEG XL-to-cICP mapping in Python. The facts should carry these code points (primaries, transfer, matrix, full range) under a "cicp" key. For a file with no encoding, or one that cICP cannot name, the value should be None.

Right now `facts_dict` builds one Py_BuildValue dict from the file facts. The colour description comes from `encoding_tuple`, which returns None or a tuple of the encoding's fields. The codec side already has `color_encoding_from_cicp` for reading a PNG's cICP into a JxlColorEncoding. I am adding the reverse direction, `cicp_from_color_encoding`, in the codec. It returns code points only for RGB or grey with named primaries, a D65 or DCI white where that applies, and a named transfer; gamma is accepted only at 2.2 or 2.8. What is missing is getting that result into the Python-facing dict.

I could compute cICP in Python from the encoding tuple. That would duplicate the mapping and its tolerance on gamma, and the two copies would drift apart. The better choice is a small `cicp_tuple` helper next to `encoding_tuple`. It takes the same `std::optional<JxlColorEncoding>` and returns None when either the optional or the conversion comes back empty. Otherwise it returns a four-tuple of unsigned bytes built with "(BBBB)". The matrix and range are always 0 and 1, because the converter produces only those values. The helper needs the `<array>`, `<optional>` and codec/cicp.h includes.

Then I wrap the result in a `py::Ref` like the others and add it to the null check, so a failed build returns nullptr the same way the other parts do. The format string has to change with it. I am inserting one more `s:O` directly after "encoding" and before "original_icc", and the arguments must follow in exactly that order. The format is long and split across two string literals, so it is easy to get wrong. I will count that the `s:O` and `s:I` runs still line up with the key/value pairs after the insert. A mismatch would not fail at compile time; it would read the wrong argument types at runtime.

Edge cases: a file with no encoding gives None, not an error. XYB, chromaticity primaries, an odd gamma and an unknown transfer also give None. Grey maps to primaries 1 only with a D65 white. The codec tests already check round trips and the unnameable cases. On the Python side a test should check that "cicp" appears in the dict. For an sRGB file it should equal (1, 13, 0, 1), and for an ICC-only file it should be None. Any Python typing stubs or docs that list the facts keys probably need the new entry too, which I still need to check.